On a first start, with no saved engine choice either beside the program or in the user's config folder, the five panes come up with Altavista, Lycos, Infoseek, Savvy Search and Dogpile: the texts the choosers were built with. A new user should instead get a sensible set of today's engines, picked up from a system-wide default choice in the usual XDG places, so that packagers can change it. Each chooser's drop-down list should also open at its current engine's row, not at the first row.

Today EngineSelectionLoadFile returns the file beside the program if it is readable. Otherwise it returns the user's XDG file if that is readable, and otherwise the save path. On a clean machine that save path probably doesn't exist, so the choosers keep their built-in names. I'll add a fallback between the user's file and that last resort: scoutwell/engines.lst in each XDG_CONFIG_DIRS entry, in order, then etc/xdg/scoutwell under the parent of the program folder, when it has one. A user's own saved choice still wins. I could hard-code newer names in the choosers instead, but a file lets distributions and prefix installs ship their own default without a rebuild. The header says the build places a copy for the program in bin/; I still need to check that the build and install steps really do that.

The list opening at the top has a separate cause. OnChooserText updates the hint and refreshes, but it never moves the combo's selection to the row whose name matches the text. Also, ListMoreEngines inserts engines in batches after the first EngineCount rows, so a pane's engine may only get a row late. I'll make OnChooserText select the exact, case-sensitive match (FindString with true) when it isn't already selected, and leave the selection alone when nothing matches. ListMoreEngines must call it for every pane once everything is listed. Its early return on an empty batch would skip that step, so it has to go: only the insert depends on there being names.

The test points XDG_CONFIG_DIRS at a temp folder holding the default file and restores the variable afterwards. It checks each chooser's text and that its selection equals its own row. Then it runs a search and confirms the proxy sees a request for every pane's engine.